The benchmark measures the report command over one day and over 31 days, but nothing covers a full year. We need to know how a 365-day range behaves in time and memory: a file per date, one workbook of all dates (--one-workbook), and the summary alone (--summary-only).

Today the Work enum in this header lists DayReport, MonthReports and MonthSummary as the report-command steps, and Runner exposes kMonthDays = 31 as the only span. In the runner, RunReports takes only a summaryOnly flag, so it cannot ask for --one-workbook. prepare() and run() name those three works one by one. I'll add three year works to the enum and a kYearDays = 365 constant next to kMonthDays. That keeps the day counts in one place, which a table of command runs elsewhere can read.

Other code has to follow. The Works() list needs names and titles for the new works. RunReports needs an output mode in place of the bool, and the three-way condition in prepare() should become a lookup, so that adding a span doesn't mean another hand-written list. The checks should hold each year work's time to a multiple of the day's time and its peak memory to a fixed number of MiB above the day report's at every size. A run should confirm that each year work writes something and that the one-workbook mode really produces a single file.